When a CLI command selects songs with `--filter`, the tag save afterwards looks up each song's library row again by file name, even though the filter already found those rows. The save should use the rows the filter found and still fall back to a lookup by name when a row no longer matches.

Right now `filteredSongFiles` applies the filter to the songs table and collects the filename column into `files`. Then it clears the filter. The row ids the filter found are thrown away, so `SongSelection` carries only file names. The save side, `SaveAhead` and then `updateLibrary`, has to locate every file by name again. Since I'm now letting `SaveAhead` and `FileSave` take an expected `songRow`, the CLI needs to supply one.

I'll add an optional `QList<qint64>* rows` to `filteredSongFiles`, defaulting to null so existing callers don't change. While the filter is still applied, it fills the list with `bookmarkAt(r)` for each record. I'll also add a `rows` member to `SongSelection`, filled only on the filter path, so FILE arguments leave it empty. A row is only a hint: it's used just while it still names the file, and otherwise the lookup falls back to the name. The test should cover a correct row, a row that belongs to another song, a row that doesn't exist, and a zero. Each song has to keep its own title, and no rows may be added.